In TlsProtocol::receiveApplicationData, the client and server renegotiation branches each repeat the same bookkeeping after the handshake. They set the renegotiated flag, clear m_renegotiating, and mark params.renegotiated only on success. Two copies can drift apart. This belongs to a wider cleanup of duplicated TLS and test helpers. The bookkeeping should live in one place, with no change to behavior.

Today, when a renegotiation is triggered while reading application data, one of two handshakes runs. The client side calls clientHandshake2(true, ...) and the server side calls serverHandshake(true, true, ...). Each branch stores the result in a local ok. It then sets the local renegotiated to true and m_renegotiating to false whatever the outcome. It returns false if ok is false, otherwise sets params.renegotiated and either returns true (when returnAfterRenegotiation) or continues the loop. The two blocks are word-for-word the same apart from the handshake call.

I'll add a small lambda in the function that does this shared tail and passes ok through. Each branch then becomes a single if around the handshake call. I'm using a lambda rather than a member helper because it has to touch the local renegotiated, and capturing by reference keeps that simple. The order has to stay the same. m_renegotiating is still cleared and renegotiated still set on failure. params.renegotiated is set only when the handshake succeeds. The returnAfterRenegotiation check and the continue stay in each branch. The server branch still sets m_renegotiating to true before its handshake.

Tests should pin down both outcomes. After a successful renegotiation, data keeps flowing and params reports that a renegotiation happened. After a failed one, the call returns false, params.renegotiated is not set, and the protocol no longer thinks it is renegotiating.